Large JPEGs opened in the paint app already have their bytes read into memory, yet the fast progressive DC reader and the reduced decode can only read from an open FILE. Reduced and DC decoding should also work on a JPEG held in memory, so a preview at fit and the full picture can both come from the same bytes without reopening the file.

Today `jpeg_stream` holds a bare `FILE *`, and `refill` fills the buffer with one `fread` of up to `buffer_size` bytes. The stream then sets `ended` when nothing comes back. `decode_jpeg_reduced` already passes a `jpeg_source` to `decode_jpeg_rows`, and that source seems able to carry bytes and a size as well as a file. So I give `jpeg_stream` that `jpeg_source` in place of its FILE, plus a count `taken` of the in-memory bytes already copied. When `source.file` is null, `refill` copies the smaller of `buffer_size` and `size - taken` from `bytes + taken`, then advances `taken`. Once all bytes are taken the copy is zero bytes, so `ended` comes out exactly as with a file at EOF.

I could map the bytes to a FILE with fmemopen, but that is not portable, and copying straight from memory is simpler. `decode_jpeg_dc` and `decode_jpeg_reduced` take the source. The rewind before falling back to libjpeg only applies to a file, since a memory source starts from its first byte anyway. The fuzzer should use either path, picked by a bit of the first byte. It should pin down that buffers spanning the end of the data, and empty or truncated input, never read out of bounds.